Two window tests are flaky on a loaded machine because they rely on fixed pauses. The Trouble test assumes that two seconds of wall time are enough for the program to have tried the extension list and some records. The FramesRun test waits 0.3 seconds after the window appears and then checks an xdotool query once. Both should wait for the real condition, not for a guess at elapsed time, so they stop failing when the machine is slow.

In NeverStallsAndEndsAsItShould, after findWindow the test pauses 2.0 seconds and then checks keepsDrawing before acting. On a loaded machine two wall-clock seconds can pass with the program barely scheduled, so the action hits it before it has tried the extension list or any records. That fault would pass unnoticed. I still want the two-second pause, but I also want to require that the program has spent real CPU time. I read p.cpuSeconds() before the pause and then wait with eventually until the difference is more than one second. If it never reaches that, the failure says "the program stopped working", which is a different fault from stopping drawing. Program probably needs a cpuSeconds accessor, likely read from /proc for the child, and I need to check that eventually's timeout is long enough for a busy box.

In AlwaysEnds, the search --sync only waits until a window with the name exists, not until it is mapped. The fixed 0.3 s sleep then gambles that the act query (geometry, or whatever r.act is) already reports r.shows. I am adding --onlyvisible to the synced search and replacing the sleep and single EXPECT_NE with an eventually that repeats the query until the output contains r.shows. I am keeping the 120 s status wait and the 200 frames. The test should pin down that the expected output does appear, not that it appears within a guessed delay.